When a PKCS#11 module has already been initialised by someone else in the same process, loading it through CTokenModule fails with CKR_CRYPTOKI_ALREADY_INITIALIZED and no function list is kept. Loading should instead succeed and use the already-initialised module, since it is ready for use all the same.

Today CModuleLibrary::Load runs C_Initialize through Step. Any result other than CKR_OK, including CKR_CRYPTOKI_ALREADY_INITIALIZED, is treated as a failure: it records the Initialize load step, unloads and returns the code. The test FirstLoadOfAnInitialisedModuleFails pins down exactly that. But another user of the same library, such as a host application, may already have initialised it, and refusing it then leaves us with no token at all. I want to call C_Initialize directly and treat already-initialised as OK with a debug note. Genuine failures still get logged, record the Initialize step and unload.

Because the library may be shared and modules may leave threads running after C_Finalize, I also want the handle loaded with process lifetime so it is never unmapped. The test becomes FirstLoadOfAnInitialisedModuleTakesIt. It initialises through a separate handle, then expects Load to return CKR_OK and HasFunctionList to be true before finalising.